Two expressions in the channel code are wrapped awkwardly: the report-channel condition in open_channels and the kept-length computation in copy_stderr. They read poorly and probably don't match the formatter's output. Reflow them to the project's line-wrapping style, with no change in behaviour.

In open_channels, the condition chains three parts: the tally check, a "!with_report || open_channel(...)" clause for the report channel, and the stderr open_channel call. The report clause is squeezed onto one line with its arguments continued under the open_channel call. In copy_stderr, "off_t kept =" breaks right after the equals sign, and the whole complete_length call sits on the next line. Both layouts look like hand wrapping rather than the formatter's choice. I'd rather match what the formatter produces than pick a third layout by hand, so later formatting passes leave these lines alone.

This is purely cosmetic. The arguments, their order, the ternary that caps size at captured_output_bound, and the short-circuit order of the conditions all stay exactly as they are. No caller or other file needs to change. Existing tests of channel opening and stderr truncation should pass unchanged, and a format check over the file should come back clean.